The sources do not match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. The code should be brought into line with the style configuration so that automated format checks pass and later diffs stay clean.

In this test helper, FullDisk writes `public:` and `private:` at column zero. The style configuration indents access specifiers by two spaces within the class. The constructor's `mounted_` assignment also breaks after `&&` and leaves its second line too long. I'll apply the formatter's output here rather than fixing lines by hand. The specifiers move in to two spaces. The `mount` call wraps inside its argument list, so `geteuid() == 0 && mount(...)` begins on the first line. Nothing else in this file changes. The condition, the tmpfs size of "size=256k", and the destructor's call to makeRoom all stay as they are.

The same pass has to cover the other sources too. That means reordering includes alphabetically, rewrapping long calls and ternaries, and re-aligning continuation lines that were off by one or three columns. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the format check on the tree should report nothing left to fix.